The settings decoder and encoder each report failure in their own way. Decoding returns a struct with a public `ok` flag and a message. Encoding returns a result with an `ok()` method and a status. Config file save and import have their own result types. Model setters that fail are ignored entirely. Every caller has to learn each shape. The goal is one shared success-or-error form, and the fuzz harness should keep checking the same invariants through it.

The fuzz harness decodes an arbitrary image into a copy of a startup `SettingsModel`. It traps if a failed decode carries an empty message, then encodes and checks the stored sum, the "END" marker and zero padding. Next it decodes the output again and re-encodes, and traps if the second image differs from the first. Today it reads `decoded.ok` as a field and `decoded.message` directly, but calls `encoded.ok()` as a method. That mismatch is what the unification removes. Once `decodeSettings` and `encodeSettings` both return `zorbel::Result<void>`, the harness has to call `ok()` on both and reach the message through `error().message`.

The invariants stay as they are. A failure must still carry text, and now that covers setter errors that decodeOne passes up, as well as version mismatches. The harness writes the fully qualified `zorbel::Result<void>` for the local types, probably because it sits outside that namespace. The round-trip checks on the second decode and the second encode remain the key thing the fuzzer pins down. A setter error during the decode of a freshly encoded image would now trap, which seems right.